The document window's state is split between two places. Its caption lives on the window, but whether it is modified is kept in a per-slot table on the app context. The shell header also defines the editor-facing document window interface and pulls in the editor control header to do so. I want each window to carry its own document record, and the platform shell header to depend on nothing from the editor. That keeps the layers apart and makes a window's state one thing to read and test.

Right now this shell header includes platform/editor_control.h only so it can declare DocumentView, with its caption()/setCaption pair and editor() returning EditorControl&. The rest of the header, such as StatusPanel, TwipsRect and the main-window interface, only needs the name. Code like OnDocumentTextChanged and QueryCloseDocument reads and writes ctx.documentSlots[view.slot()].modified, so the view and the slot table have to stay in step. I'll move the interface into editor/document_view.h and have it own a Document record through document(). Caption and modified then sit together, and the widget only implements a protected showCaption hook. Here I keep a forward declaration of DocumentView, so the header stops including the editor control.

The slot table remains for slot allocation, so it is not removed. Other code has to follow. Form2 and the test QsciView need to include the new header and implement document() and showCaption. Form2 keeps its "[*]" escaping. CreateDocumentWindow takes an optional path and falls back to UntitledCaption(slot) when there is none. Tests should pin three things: a text edit sets document().modified on that view, untitled windows get "Untitled:n", and a window given a path shows that path in the close prompt.